Two randomized tests in the contour chaining suite, CoveredLinesGoAsThePlainRuleSays and LongAndShortLinesOnAWidePlaneGoAsThePlainRuleSays, each carry the same block of code. It records the input contour pointers, runs RemoveCoveredLines, and maps the surviving contours back to input indices. Because the block is duplicated, any fix or change to how survivors are identified has to be made twice and can drift. The tests should share a single way of getting the kept indices from the real removal, so they compare against the plain rule identically and stay short.

Both tests build a random ContourArray, then do the same steps inline, computing the expected survivors with PlainCoveredLineRemoval between collecting the pointers and the removal. They collect the raw CContour2D pointers into an input vector, call RemoveCoveredLines on the array, and turn each remaining contour into an int index by looking up its pointer in that vector with std::find. The result is compared to the expected list with ASSERT_EQ, tagged with the round number. The two copies are character for character the same apart from their surroundings, so this is plain duplication.

I'll pull that sequence into a free helper next to PlainCoveredLineRemoval. It takes the ContourArray by reference, because RemoveCoveredLines mutates it, and returns the kept indices. That matches the shape of the plain-rule helper, which also answers indices, so each test reduces to one ASSERT_EQ line. Ordering matters. The expected list must still be computed before the removal, since the removal consumes the array. Calling PlainCoveredLineRemoval first and KeptByRemoval inside the assertion keeps that order. The helper has to be defined before the tests that use it, and the file needs std::find available, which it already has since the inline code uses it.

Edge cases stay as they were. Indices come from pointer identity, so removal that reorders or drops contours is still reported faithfully. Test behaviour should not change: the same comparison and the same round message apply. No new test is needed. The existing two should pass exactly as before.